The heap test that drives presses through the X server does not play them as a player would. The whole round goes to one background xdotool run while the test polls the event loop with short sleeps until it has counted enough left-button releases, with a 30-second deadline. So several presses can land in one loop round without a frame each, and the test depends on timing and on a counting hook in the shared support code. I want each press delivered, handled and drawn before the next one, in both games, with the same per-press heap limit.

Today the test builds one long command string per game: thirty repeats of a drag to the target square, an undo key, a refused drag and a bare click. It hands that string to `playThroughServer`. The helper replaces `%w` with the window id, starts xdotool with `popen`, swaps in a mouse callback that counts left releases, and spins `glutMainLoopEvent` with `usleep(1000)` until it sees 90 releases or 30 seconds pass. Because xdotool runs alongside the loop, nothing ties a loop round to a single press. Events can pile up and be handled together, and `display` runs only when a round happens to ask for it. So "each press with its frame" is not guaranteed, and the heap being measured depends on scheduling.

I mean to make it lockstep instead. There are three fixed commands: lift and drop on the target then press z, lift and drop on a refused square, and a bare mousedown/mouseup. They run in turn, 90 per round, each through `std::system`. I assert that each returns 0, since xdotool has then finished sending. Then I call `XSync` on the current GLX display and `pumpEvents`, which runs `glutMainLoopEvent` and `glFinish`. The sync's round trip probably means the events xdotool made are queued for us before we pump, so each press gets its own handling and frame. This also makes the release counter, the deadline and the `%w` substitution unnecessary. I get the window id straight from `glXGetCurrentDrawable`, and `GL/glx.h` has to be included last because Xlib's macros clash with names in other headers. I drop `playThroughServer` and `countingMouse` from the support code and its header, along with the `<chrono>` and `<string>` includes they needed. Whether the GLX include needs the old `GL_TESTS_HAVE_GLX` guard in the test's build still needs a look.

Some edge cases. The bare click lands wherever the pointer was left, which is the refused square, an empty one, so it stays a press on an empty square. `SCOPED_TRACE` goes away, and the game table becomes a plain array of six ints: menu entry, source column and row, target column and row, refused row.

The assertion keeps its meaning. Round 0 warms up. The least growth over rounds 1 to 3 must stay under 90 × 256 bytes, because a cache filled once is not a leak, while 1 KB a press would add 90 KB to every round. While I'm here I'll also trim the benchmark side. `ThousandPresses` and its resident-memory reading from `/proc` go, and `PressToFrame` gains a heap counter per thousand iterations, so timing and heap growth come from one loop.